The "this load is infinite" test is written out by hand in many places, each a little differently. They disagree on NaN and on large negative values, so the report can print a number where the views show ∞. Every place should use one shared meaning of infinite.

Right now the report's Bezwijklast helper shows "∞" only when fp >= 0.5 * Oneindig. The static-theorem line adds the hinge note when waar.Bezwijklast < 0.5 * Oneindig. A NaN or a hugely negative load therefore falls through to AlgemeenGetal and prints as a number in kN. Elsewhere the same idea is spelled with fabs, with negated comparisons, or with a local helper. Some spellings treat NaN and sign differently. The cause is simply that the rule lives in many places. There is already a file-local IsOneindig in an anonymous namespace, and the views define a private Eindig for rotation centres.

I'll lift one predicate into the shared constants header beside Oneindig. It returns !(fabs(x) < 0.5 * Oneindig), so NaN and both signs count as infinite. I'll drop the local copies, and I'll route IsEindig and the views through it. In this file both uses switch to it.

A negative huge value, which used to print as a number and get the hinge note, now prints "∞" with no note. NaN now prints "∞" too. A test should pin 0.5 * Oneindig exactly, just below it, a large negative value, and NaN.